Sprite drawing and body drawing each repeat the same steps in their own way: setting a shared texture's tint, fitting a texture at its own proportions inside a rectangle, and copying a picture either upright or turned about its middle or a pivot. The sprite routine is one long function that does everything inline. That makes the two paths easy to let drift apart, and it makes each step hard to follow or check on its own. I want sprite drawing split into clear steps that use the same shared pieces bodies use. What it draws must not change.

Today draw_one does all of the sprite's work in a single function. It converts sprite_effective_rect to pixels and bails out on anything not drawable. It decides hover and takes the Look from look_of. It sets the alpha and colour mod on the texture, because textures are shared. It fills the rectangle, or copies the fill pixel with SDL_RenderCopyEx for a rotated sprite. For keep_aspect it works out a narrower width or a shorter height and draws bars, but only when bar_colour is visible and the sprite is upright. It then copies the texture, frames it when upright and the texture outline colour has alpha, and finally outlines either the rect or the turned corners. The pivot centre comes from a lambda, centre_for, relative to whichever rectangle is being copied onto.

The body path does the same tint, the same aspect fit (round then compare) and the same turned copy, each written separately. Those shared steps now live in the common drawing header: tint_texture, fit_aspect returning an AspectFit with a Spare, and copy_picture taking a Turn. So the sprite side should use them rather than keep its own copies. A bare extraction inside this file would leave two different implementations of "fit at proportions" that could quietly disagree.

I plan to split draw_one along the order it already paints in. place_sprite returns false for anything unplaceable and otherwise fills a Placed holding the fractional rect, the pixel rect and the Turn. fill_sprite, texture_rect (which also draws the bars), frame_texture and outline_sprite follow. draw_one then reads as the back-to-front sequence. place_sprite must keep the exact early returns: non-drawable px, py, pw or ph, a non-finite angle when rotated, and a non-drawable pivot only when the pivot is not at centre. The pivot is cast to int as before, and copy_picture subtracts onto.x and onto.y, matching centre_for. When pivot_at_centre is set, Turn's about_middle passes nullptr, as today. The fill keeps its alpha-zero skip and uses the fill pixel only when turned.

The aspect fit has to match the old arithmetic exactly. The old code took round_clamped(H * ratio) and used it if it was less than W; otherwise it took round_clamped(W / ratio) if that was less than H. fit_aspect with int32_t and a round_clamped lambda does the same thing in the same order. Spare::None leaves the rectangle whole. Bar widths stay (W - size) / 2 with integer division, and the bars still come before the texture copy. The frame is still drawn only when there is a texture and the sprite is not rotated. I'll keep that condition in draw_one rather than hide it. The outline still uses sprite_turned_corners with frame_w and frame_h.

One ordering detail matters. Hover used to be tested after placement, so a sprite that cannot be placed never reached sprite_hit. I keep place_sprite first so that stays true. tint_texture ignores a null handle, as the old if did.

Existing sprite drawing tests should keep passing unchanged, since the behaviour is meant to be identical. The cases worth pinning are keep_aspect bars on both axes, with no bars when rotated or when the bar colour is transparent. A rotated sprite should turn about its centre and about an off-centre pivot, with the fill following the turn. NaN or huge coordinates should draw nothing, and the texture frame should be absent when rotated. On the body side, a test of turning about a pivot, including a far-away one, belongs with the shared copy step.